The program-folder module has become a catch-all. Besides locating the executable, template, shared, temporary and data folders, it holds general path-text helpers, existence checks, file-name cleaning, reading the version stamp out of a file, and a yes/no text parser. Code that only needs to split a path or clean a name has to pull in all of the folder logic. The folder module should cover only folders and user files, with the general helpers available on their own. Its tests should likewise cover only folder behaviour, while every existing check on the helpers is kept.

Today the AppPaths header declares, next to the folder functions, SanitizeFileName, FileBaseName, IsPlainFileName, GetFileVersion, StrToBoolEx and the two Reconnect existence tests. The source file also keeps private copies of WithTrailingSep, ToPath, FromPath, ExtractFilePath, ExtractFileName, ExtractFileExt, IsReservedDeviceName, CleanPathPart and the version-marker parser. The AppPaths test file mirrors this. Beside the ProgramFolder fixture tests it checks file-name sanitising, FileBaseName, GetFileVersion on the running executable and on crafted files, and StrToBoolEx. None of those last four concern where the program's folders are.

I am moving the path-text helpers, existence tests, reserved-name check, SanitizeFileName and IsPlainFileName into a FileNames module whose header states the conventions: UTF-8 and "/" as separator. The version reader goes to its own FileVersion unit, and StrToBoolEx probably goes with the string helpers, since one caller now includes StringUtils.h where it used NumberText.h. I could instead keep everything in AppPaths and only regroup the header under comments. That would not help the callers that need just one helper, and it would leave the private copies in AppPaths.cpp unreachable from elsewhere. The split also lets AppPaths.cpp drop its file-reading includes (array, fstream, vector and so on). It then depends on the helpers only through FileNames.h and TextEncoding.h. The header comment of AppPaths gets narrowed to describe just the folders and user files.

The tests follow the code. In this test file I remove the SanitizeFileName, FileBaseName, FileVersion and StrToBoolEx tests and keep the ProgramFolder tests. The file gains an include of FileNames.h, because the remaining fixture code probably uses path helpers or existence tests that are no longer declared in AppPaths.h. The removed cases must not be lost. They belong beside the modules they now test, and I want each one carried over unchanged.

Several of those cases need care when moved. The SanitizeFileName test runs inside the ProgramFolder fixture because SanitizeFileName cleans only the part behind the longest existing folder. It creates "Daten" under main and expects "Daten/neu/tiefer/a.ini" to become "Daten/neu_tiefer_a.ini". Its new home needs a real temporary folder, for example TTempDir. The relative path "relativ/a.ini" must still turn into "relativ_a.ini". The ordering case "name.ini. ." giving "name.ini. " pins that trimming blanks comes before stripping dots. Reserved names must stay case-insensitive ("Com1", "lpt9") while "console" and "com10" pass through untouched.

The version test on the executable still calls ApplExeName, which stays in AppPaths. So wherever that test lands, it needs both headers, plus the NIMBORA_VERSION_* macros. The crafted-file cases have to keep the reads in 1 MiB pieces covered. That means the marker that straddles a piece boundary, the one fully past the first piece, the later of two markers winning, and the truncated or non-numeric markers yielding zeros. The missing-file case must keep yielding all zeros.

After the move I should check that every former includer of AppPaths.h that used these helpers now includes the right header. Two such callers already gain FileNames.h, FileVersion.h, StringUtils.h or TextEncoding.h. A test for IsReservedDeviceName on its own, now that it is public and takes a string_view, would be worth adding: mixed case and a name with an extension stripped beforehand. The folder tests here should keep passing unchanged, which shows that AppPaths still behaves the same through the relocated helpers.